The calculation always spreads the lattice's strips equally along the span. Users want to choose a refined spacing, keep the choice in the aircraft file, and see which spacing produced the figures. Otherwise results from different lattices cannot be told apart, in the window, the summary or the batch JSON report.

Today the Aircraft struct, which holds what the calculation reads and what it produces, has no notion of how strips are spread along the span, so everything downstream silently assumes equal strips. The choice itself belongs in the typed texts. That lets the file reader, the undo history and the window's choice handle it the way they handle the other fields. The calculation and the reports, though, read the Aircraft. So I give Aircraft a StripSpacing member and have recalculate copy it from texts.spacing, just as it copies the fuselage. It defaults to Equal, so an Aircraft built without texts keeps today's behaviour. The header needs the spacing enum's header included.

Keeping the member only in the texts would force the JSON report and the summary page to take the texts as well. The Aircraft is what they already read. For files, equal spacing should probably not be written at all, so old files keep their bytes, and a missing tag reads back as Equal. A test should check that the batch JSON carries a "lattice" object with spanwise_spacing "equal" and panels equal to panel_count.